The program only knows local COM ports, so instruments reached through a network serial port server can't be used. Users want to keep a list of network ports that is remembered between runs. Detect, Send All and the terminal should then be able to use those ports as well.

Today the main window's command enum ends at ToolsDetect and HelpAbout, and TTerminalRunner takes no arguments. Because of that, the terminal always opens whatever port the runner picks for itself, and nothing else in the window can point it at a specific port. To support network ports, I need a new command with its own menu entry next to Detect. It opens a dialog that edits the stored list. I also want that dialog to be able to start a terminal on a chosen port, so the runner has to take a port string. An empty string keeps the current behaviour: the detected port, or else the stored one.

Rather than copying the busy check and logging from ToolsTermExecute into a second place, I'll move that body into RunTerminal(port). ToolsTermExecute then simply calls RunTerminal with an empty port. The port has to be captured by value in the lambda, because the lambda may run later.

Several other places need to change too. The settings must persist the list. The link must receive the list at startup and again whenever the dialog is accepted. Send All must include the network ports in its port list.

The test should cover the following. An address that can't be reached is not kept in the list, and the reachable one is. The list survives creating a new form. Detect tries the network ports after the COM ports and reports the network address both in the log and in the status panel.